At the end of a run, the result window only says how long the child took. It never says which multiplication facts they got wrong, so the child and the adult watching them have nothing to practise next. The result window should also list the products missed during the run. Each one appears once, in question order, written like "7 X 8", after "Practise these: ". If nothing was missed, it should show "No mistakes — well done!". Long lists must wrap and stay inside the window. The existing buttons, message and tab order must not change, and Start Over must begin a run with a clean slate.

Today frmTimeEnd has three controls: lblTimeMsg, BtnStartOver and btnExit. It is laid out in twips at a fixed 5580 by 2520, which the test checks as 372 by 168 pixels. The message sits at y 16 and both buttons sit at y 112 with a height of 41, so nothing is below them. frmMain takes the DrillState as const, so when an answer comes back Wrong it shows the try-again box but keeps no record of which question it was. The window has nothing to report because nothing is ever stored.

The record has to start in frmMain. I'll make its state non-const and, in the Wrong branch of btnAnswer_Click, call state_.missed.Record(question_, check.outcome). Because the recorder is handed the outcome, it can probably ignore anything that isn't Wrong. It must note each product only once, even if the child answers it wrong twice, and keep question order. Text that is empty or isn't a number is not a mistake, and I need to confirm it never reaches the Wrong branch. The flow also has to clear the record when Start Over begins a new run, and I still need to find where that reset belongs.

In frmTimeEnd I'll add a ShowMissedProducts step that fills a new word-wrapped label, lblPractise. It uses the same font as lblTimeMsg at 12 points and takes no focus, so tabbing still moves only between the two buttons. The text is "Practise these: " followed by the products as "A X B", separated by ", ". An empty list shows the praise line with an em dash, written through QString::fromUtf8. The accessible name matches the text, so screen readers read it. I'll place the label below the buttons rather than squeezing it between the message and the buttons, because the specified controls must keep their exact geometry.

Height is the awkward part. A wrapped list of twelve products needs several lines, and a fixed-height form can't hold that. So the window keeps its 372-pixel width and grows downwards only as much as needed. Its height is the larger of 168 and the label's bottom plus 1 plus a 240-twip margin, which is 16 pixels at this scale. The label's height has to come from heightForWidth at its actual width, so wrapped text is never clipped. The shared twips-size test in the other test file must allow for this growth, otherwise it would still expect exactly 5580 by 2520.

For tests, the layout test compares width and height separately and computes the expected height from the practise label's bottom. A data-driven test covers no mistakes, one, several, and twelve products that must wrap. For each it checks the text, the accessible name, word wrap, the font, the focus policy, that the label sits below both the message and the buttons inside the window, and that it has at least two lines when the text is wider than the label. It also checks that the buttons, their texts, the message and the tab cycle are unchanged. Because state.missed must be filled before the window reads it, the test deletes the fixture's window, records the products, then opens a fresh one.

On the frmMain side, a data-driven test types sequences and compares the noted products. The cases are all right, one wrong, the same product wrong twice noted once, several in question order, and empty or non-numeric input noting nothing. A flow test runs a band, checks the listed products, presses Start Over, checks that the record is empty, and checks that a clean run then shows the praise line.